On the SDL backend, an image's textures are only created on its first draw. That first draw can stall a frame. Games want to ready an image's frames ahead of time, for example at load, so drawing starts smoothly. Layers that draw from memory need do nothing, and before a window opens the work should wait for the first draw.

Today SdlImage::Texture(frame) builds a frame's texture lazily and returns null when there is no renderer. So the upload cost lands on whatever frame first draws the image. The generic graphics interface needs a virtual preload hook that does nothing by default, so non-SDL layers stay untouched. SdlGraphics overrides it. It dynamic_casts to SdlImage, returns quietly for other image types, and calls Texture for every frame. I reuse Texture rather than writing a second upload path, so smoothing, stale-texture handling and the no-renderer case behave the same as a normal draw. Before a window is open, Texture probably leaves nothing behind, so the work simply waits for the first draw.

To test this I also need a way to see whether a frame is uploaded. SdlImage::Uploaded first calls ForgetStaleTextures, so a texture from a dead renderer doesn't count. It then bounds-checks the frame against Frames() and checks for a non-null texture. The test should create an image before any window exists, precache it and expect Uploaded(0) to be false. It should then open a window, precache again and expect true, and finally confirm the image still draws correctly.